Opening a table on the server backend, or altering one, costs more catalog round trips than it needs to. The code first looks the table's stored name up without regard to case, and then every caller goes back to the server to read that table's columns. Each caller needs both the name and the columns, so this is two queries where one would do. The goal is to return the stored name and its columns together from a single lookup, warm the column cache with the result, and keep behaviour and error messages unchanged.

Today FindTable runs a single query that returns only relname from pg_class, with the name matched case-insensitively, and caches that name, or its absence, in cache->tables. OpenTable then builds a TableRecordset, and its constructor calls Read(), which fetches TableColumns over again. AlterDroppingViews and CopyColumn also call TableColumns right after FindTable. So each of these paths does the name query and the column query in turn. I'll change FindTable to return the name and the columns in one record, and give TableRecordset a constructor that accepts the columns. Its initial load then only reads rows. Read() still refetches the columns when it runs later.

The query picks the one matching relation in a subquery with LIMIT 1, keeping the existing ORDER BY relname, and LEFT JOINs pg_attribute and pg_type. Using ColumnFields and ColumnAt keeps the column shape the same as TableColumns produces. Because of the LEFT JOIN, a table that has no live columns still returns one row with NULLs, so the code should skip null column fields rather than treat them as absent. TableRecordset must keep throwing "does not exist" when the column list is empty, as Read() does now. On a cache hit, only the name is stored, so that path still calls TableColumns, which probably uses cache->columns itself. On a miss, I'll fill cache->columns under the stored name so later lookups don't go back to the server.

A test should cover opening a table by a name in a different case, and check that the columns and their order match TableColumns. It should also cover a missing table giving the same error, a table with zero columns, and a second open served from the cache.